If anything escapes the conversion in the command-line converter, the program dies with an unhandled exception instead of reporting. Running out of memory is one example. The user gets no message in their language, and the exit status does not mean "not written". The failure should be reported like any other: in the same located form on stderr, naming the model file, and exiting with the not-written status.

Right now main does everything inline. It sets up interrupt handling, picks the user's language, parses the arguments and runs the conversion. Nothing catches an exception that gets past the conversion, so one that escapes ends the process. The job itself now turns bad_alloc into a report against the file being read. Whatever still escapes, such as an allocation in main's own code or an exception that is not bad_alloc, needs a last line of defence. The dialog program gets the same guard in its worker. I will move the body into a Run function inside the anonymous namespace, and main will wrap the call to it in catch (...).

The message should name the model the user gave. Run therefore writes arguments[1] into a string owned by main once the argument count check passes. An exception thrown before that point leaves the string empty, and in that case I fall back to "Cor2TavikCmd". The report comes from MemoryExhausted, so its wording matches the job's own out-of-memory failure, and PrintLocated prints it. I return kNotWritten. The handler itself still needs memory to build the message. I accept that risk, because by that point the job's unwinding has probably freed its buffers. A test should check that an escaping exception produces the located message and the kNotWritten status.